When Velmora cannot save its settings or its recent-files list, the failure only goes to stderr, which GUI users never see, and changes are silently lost. It should try the user's own folder instead, and if nothing can be written, tell the user which files failed.

Right now SaveSettings calls s.Save(error) and then doc_->Recent().Save with a path built from s.Folder() plus RecentList::kFileName. If either one fails, the error text goes to stderr through fprintf. Someone who launches from a desktop never sees that. The recent list is also bound to the same folder as the settings, so if that folder is read-only, both saves fail together and there is nowhere else for them to go.

I want the settings object to handle the recent list too. A SaveRecent method on it can apply the same fallback to the user's folder that Save gets, which means the Settings code needs a change as well. Each call fills in its own error string. I join the two strings with a newline and, if the result is not empty, show it once through doc_->UI().ShowMessage with MessageKind::Error. That way the user sees one dialog, not two. For this to work, the error strings have to name the file paths. A test should cover three cases: an unwritable primary folder falls back without any message, both locations unwritable yields errors that name both files, and a single failure produces no stray leading newline.